Today, deciding whether a statement reports affected rows, and whether an UPDATE or DELETE that touches nothing should end in SQL_NO_DATA, happens at execution time by re-reading the first keyword of the generated SQLite text. A cached, reused plan never goes back to that text. The translator should carry these facts itself so every execution path agrees. The "only one statement" error should also come from one shared definition.

Right now Translate tokenizes the T-SQL, rejects input that holds more than one statement with a hard-coded 50000 / HY000 error, sets the statement kind and produces one SQLite statement. The executor works out the row-count behaviour on its own with FirstKeyword, which skips blanks, parentheses and comments and upper-cases the leading word of the SQLite text. A plan cache that compiles once and binds literals has no such text to scan at execution time. Working from the translated SQL is also fragile, because rewriting can change the leading word. So I record the facts on the Translation, from the original tokens, before AddOptionalKeyword and the rewriter touch them. counts_rows is true for StatementKind::kModify (the header comment puts INSERT, UPDATE, DELETE, MERGE and REPLACE, also behind WITH, there) and also for TRUNCATE TABLE. no_data_without_rows is true only when the first token is UPDATE or DELETE.

Both flags need WordAt to see the original first tokens. The multi-statement error moves to shared constants so other callers can raise the same error. I also move the Translation declaration below the tokenize failure branch, which is a small tidy-up. Tests should check that both flags come out right for a plain UPDATE, a DELETE, an INSERT, TRUNCATE TABLE, a query and a WITH-fronted modify. They should also check that the multi-statement error keeps its native code and message.